When a draw through the 3D context fails partway, it does not end cleanly. This happens when a material refuses to draw or when applying it raises. Draw-scoped state can then carry over into the next draw, and an error while resetting the material can hide the real failure or end the process. Every exit from a draw should end it fully, and the failure should be testable on purpose.

In TContext3D::DrawPrimitives a local guard already resets the material and clears FCurrentMaterial on every exit, including the early return when CanDraw() is false and any exception from Apply. It does nothing else, though. The draw-only state that DoEndDraw undoes probably is undone only on the normal path, so a refused or raising draw leaves it set for the next draw. The guard also calls Material->Reset straight from a destructor. If Reset throws while an exception is unwinding, or even on a normal exit, since destructors are implicitly noexcept, the process terminates instead of reporting the first error.

I'm widening the existing guard rather than adding try/catch around each step. It becomes TEndOfDraw: it swallows any error from Reset, clears FCurrentMaterial, and then always calls DoEndDraw. A plain trailing call would miss the early return and every throw. I still need to check that the normal path does not also call DoEndDraw, so it doesn't run twice, and that DoEndDraw is fine to run after a refused draw. To make failures reproducible, I'm putting a FaultPoint(TFaultStep::MaterialApply) just before Apply, matching TVorlaneContext::ApplyMaterial.

A test should do three things. First, inject the fault at MaterialApply and check that the material was reset, FCurrentMaterial is null, DoEndDraw ran, and the original exception reaches the caller. Second, check the same cleanup for a material whose CanDraw() is false. Third, check that a Reset that throws neither masks that exception nor terminates.